Two printing tests are meant to prove that nothing is saved when a print offset is refused, or when the preview follows the offset boxes. They snapshot the wrong per-employee file for Smith. So they would still pass if a rejected or previewed offset were written to the file that really holds the offsets. The tests should watch that file, so a stray save is caught.

Right now both AnOffsetThatIsNotANumberIsRefusedAndNothingIsStoredOrPrinted and ThePreviewFollowsTheBoxesAndStoresNothing take a snapshot with read("Smith.use") once loadPrintOffsetDialog succeeds. After each refused case, and after the loop of vertical values, they compare that file again. The print offsets are probably kept in Smith.and, not Smith.use. If so, the comparison guards a file the offset code never touches, and the "stores nothing" half of each test name is not being checked. I want to point the snapshot and the later comparisons at Smith.and, and rename the local from use to offsets so it says what it holds. I could compare both files, but the .use check adds nothing about offsets, so I'd rather keep one clear assertion. I should confirm in the storage code that Smith.and is the file the offset dialog writes.

One edge case matters. If Smith.and doesn't exist yet and read returns an empty string for a missing file, the check still catches a write during the test, because the file would then have content. The snapshot is taken after the dialog loads, so any write made by loading itself is not checked here, and that is fine. The other assertions stay as they are. PrintOffsetH and PrintOffsetV must remain 0.0f. printOffset.loaded() must stay true after each refusal. The preview's blank lines at the top must still follow the vertical box.